Importing an abundance list whose taxa have no names gives a wrong group. Every unnamed taxon collapses into a single "unnamed species" column, and that column holds 2, which is not the total of those taxa. Chao2 and the other incidence estimates then miss species. Each unnamed taxon in a list should count as its own species, with its own abundance. Also, when one collection lists the same taxon name more than once, those abundances should add up rather than one replacing another.

Today the list import in worked-list.txt, placed beside matrix-three.csv, exports as A, B, C and one "unnamed species" column. The imported census has 2 there. The five unnamed entries probably carry abundances 5, 3, 1, 1 and 2. So they all share one species key, and each later entry seems to overwrite the earlier one, leaving the last value. That is two faults. Unnamed taxa get no separate identity, and a repeated key within one collection is assigned instead of summed. I want unnamed list taxa to become distinct species labelled "unnamed species 1" through "unnamed species 5", numbered in list order. Named taxa that repeat within a collection should add their abundances. Merging repeated names is right for real names, but it must not swallow anonymous entries.

The existing export expectation has to change to nine columns, with the census row reading 0,0,0,5,3,1,1,2 and zeros filled in for S1 to S3. A chao2 case pins down the estimator side. S = 8, m = 4, Q1 = 5 and Q2 = 3 give 11.125, which only holds if the five unnamed taxa are counted separately. A third case imports table-repeated.txt, a fixture that probably needs creating, with a name repeated in one collection. It expects the census as 5,1,0 under A, B, C, which shows that repeats sum rather than overwrite.